The parameterized tests in this file do not describe their parameters well. A failing ChoiceCase assertion prints the struct as raw bytes. XvHostile builds readable test names with an ad hoc lambda, but a failing assertion still prints only opaque bytes for its parameter. Each parameter should print readably, and the Xv hostile-request names should come from that same printed form, so that names and failure messages agree. The tests across the suite should follow one convention.

ChoiceCase carries a name, but gtest has no printer for it, so a failing expectation shows a byte dump. XvHostile's INSTANTIATE_TEST_SUITE_P passes a lambda that joins the HostileCase name with "Blit" or "Overlay" depending on the bool. The names are good, but nothing else knows that form. I'll give ChoiceCase a PrintTo that writes its name. For the tuple I'll add a PrintTo overload on std::tuple<HostileCase, bool> that writes the same text the lambda produced, such as "ZeroSourceWidthBlit". Then the instantiation can use testing::PrintToStringParamName() and drop the lambda. Keeping a lambda beside a printer would risk the two drifting apart. The other suites are getting the same treatment, so this keeps things uniform.

The tuple overload has to be found by lookup from gtest's printer. I'll put it next to the types in the same namespace, and I should confirm gtest actually picks it over its own tuple printer. If it falls back to the default, names would come out with parentheses and commas, which are not valid test-name characters. PrintToStringParamName requires the printed text to be a valid, unique identifier. Every HostileCase name, such as "EmptyImage", must stay alphanumeric and distinct. Combined with the two suffixes, the generated names should be exactly the ones the lambda gave, so filters still match. Running with --gtest_list_tests before and after should confirm that.